After a group of controls is disabled and re-enabled, the main window does not always put keyboard focus back in a sensible place. When the control that had focus can no longer take it, focus may go to a control that is not a tab stop, which the user could never reach with Tab. "No control has focus" is also expressed as an empty name. Focus should return to where the user was, or else to the first tab stop in tab order, so keyboard and screen-reader users keep their place.

Right now SetControlsEnabled asks the view for the focused control as a std::string. It then sets the enabled state of every control from mainWindowControls() other than the timers and the file dialog by spec.name, and arms or stops the timers. restoreFocus gives focus back to that name if takesFocus accepts it. Otherwise it picks the control with the lowest tabIndex that takesFocus accepts. That fallback never checks the control's tab-stop state, so focus can land on a control the user cannot Tab to. An empty string also stands in for "nothing focused", and nothing in the types says so.

The view interface is moving from names to ControlId, with focusedControl returning std::optional<ControlId> and a new setTabStop. So I'll build a ControlId::of(spec) per spec and pass ids to setTimer, setEnabled and control(). In restoreFocus I'll treat an empty optional as "no previous focus". The fallback also needs control(id).tabStop, and it compares tabIndex through first->spec(), holding the winner as an optional id rather than a pointer into the table. The presenter's control() lookup is now by id into states_, so unknown names can't reach it. setEnabled("fraSendAndReceive", true) still passes a literal, and I need to check that it still resolves against the new overloads.

Tests on the fake view should pin down four cases. A still-focusable control keeps focus. With no focus, focus goes to the lowest-tabIndex control that is a tab stop. A non-tab-stop control with a lower tabIndex is skipped. When no control qualifies, setFocus is not called.